A second-launch hand-over message that holds a raw NUL byte can be taken as well formed today. The parser stops at the NUL as though the text ended there, so whatever follows it is ignored. Any message containing a NUL should be refused.

Today well_formed turns a message away only when it is larger than max_second_launch_message_bytes or nests deeper than nests_at_most_two allows. After that it hands the text to Json::parse without exceptions. That parser treats a raw NUL as the end of input. So a message like a valid object followed by NUL and then anything else reads as that object and passes the cwd/args shape checks, even though the whole text is not JSON. A raw NUL is never valid JSON anyway, so any NUL anywhere is reason enough to refuse.

I'll add a find('\0') check next to the size and nesting checks so the message is rejected before parsing. I'm doing the same in parse_json, whose header comment now promises "no raw NUL anywhere". That keeps both entry points in line. Tests should pin down a NUL after a complete value and a NUL inside a string, and both should be refused.